The world viewer lacks the everyday tools for studying a simulation. There is no on-screen help for the keys. Nothing shows where each step's time goes, or how long a frame takes to draw. There is no slow motion, no screenshot and no video recording. Today you have to guess at key bindings and profile from outside, and to share a run you have to film the screen. I want these as keyed tools in the viewer. Captures should go to timestamped files, and the user should be told in the view and the window what happened. Recordings should fall back to image sequences when no encoder is available.

The header of the application class runs the world on its own thread under the exec lock. Right now it exposes paused and singleStep as atomics, keeps RunKeyAction private, and draws a frame through DrawPass with only a frame-rate font on top. RunTick works out how many time steps fit in a sixtieth of a second and runs them all. The only other things it tracks are whether a step ran and the control-key state. So nothing can slow time down, measure it, or take pictures of it.

I want a set of tools switched by keys. Key help, a timing overlay and a contact display are flags that any thread can flip, so they become std::atomic<bool> next to paused. Slow motion lives in RunTick and is driven by MirelConfig's speedDivisor. Each tick adds fullSteps / divisor to a stepsOwed_ carry, runs the whole part and keeps the fraction for later. The time step itself stays unchanged, so the motion is the same, just slower. I also reset the carry to zero when the divisor is 1 or less, so no stale fraction is left over. One edge matters here. A tick that owes no step still reads input and moves the viewer, so the loop runs max(steps, 1) times and steps the world when the index is below steps or when a single step is wanted and none has run yet. A single step while paused still runs exactly one step. I store the count in an atomic lastTickSteps_ so a test can read it back.

For timing I take the difference of world_->TotalStepTiming() before and after the tick and keep it in tickTiming_, which means I have to include physics/StepTiming.h. I measure drawing time separately, and chrono comes in for the status text's statusUntil_. Both are shown in a ViewOverlay panel beside the help panel, drawn over the finished passes.

Captures have to come from the finished frame but must leave out the viewer's own marks. So the order is: passes, then DrawOverlays, then CaptureFrame (through RenderDevice's ReadBackBuffer and WritePng), then DrawMarks for the recording dot and the status text. Keypresses can arrive from the UI thread, so screenshotWanted_ and recordToggleWanted_ are plain flags under the exec lock and get acted on at draw time. That keeps all device access on the render path. I keep the recorder behind a forward-declared VideoRecorder in a unique_ptr. SetVideoEncoder replaces the encoder program, but not while recording. If the program cannot start, the recording becomes numbered PNGs, and framesDue_ lets the recorder take one frame per tick of simulated time, so slow motion records correctly.

Users need feedback. ShowStatus writes to the log, sends the text through the window link's new ShowStatus, and holds it in the view until statusUntil_. CaptureBase builds the "Kivaro-YYYYMMDD-HHMMSS" name in the capture folder and adds a number if a file already exists. LastCapturePath reports the most recent result. RunKeyAction becomes public so the toolbox and tests can trigger actions without a keyboard.

Tests should cover the following. With a divisor of 3 and a step count that does not divide evenly, LastTickSteps across ticks should add up to the full count over three ticks. A paused single step should report one. Two screenshots in the same second should get distinct names. A missing encoder should still produce PNG frames, with IsRecording true until it is toggled off. The recording dot and status text should never appear in captured pixels.